A single write asks the same folder's volume what it is more than once, and two places answer that question separately. The copy-and-leftover code has its own three-way volume kind and keeps a per-thread guess about the last device. The device-volume code calls statfs again to learn whether a FAT card is mounted sync or dirsync and how much room it has. The two answers can disagree, and the cached guess can go stale. A write should ask its volume once and use that one answer for every step, with one set of kinds shared by all callers.

Today `CopyVolumeAt` calls fstatfs and compares the type against 0x4d44, which gives eKernelFat, eOther, or eUnknown when fstatfs fails. `CopyToTemporary` calls the `RemoveLeftoverCopiesAt` overload that asks the volume itself. It then calls the `CreateHiddenCopyAt` overload without a volume, which falls back to `MadeOnKernelFat`. That helper keeps a thread_local "this device is not FAT" answer keyed on st_dev and asks fresh otherwise. So one copy can ask twice. Meanwhile the device-volume code calls fstatfs on its own, splits FAT into plain, dirsync and sync, and records the free units. These are two classifiers with two vocabularies for one folder.

I want one question and one answer. I am replacing the enum with `EVolumeKind`, which has three FAT kinds plus eOther and eUnknown. `AskVolumeAt` returns an `SVolumeAnswer` holding the kind, the allocation unit (f_frsize, or f_bsize when that is 0) and f_bavail. That is exactly what `CDeviceVolume`'s constructor computes now, so it can just copy the answer. The sync test needs ST_VALID before trusting ST_SYNCHRONOUS. The dirsync test needs `FolderChangesSynchronous`, which checks the folder's FS_DIRSYNC_FL/FS_SYNC_FL attribute and then the mount options. I am moving that helper into this file, and the new headers linux/magic.h and sys/statvfs.h come with it.

I could keep the asking overloads as conveniences, but they are what let a write ask twice. The thread_local cache also has the odd asymmetry of remembering only "not FAT". Making the kind a required parameter forces each caller to ask once and pass the answer on. `CopyToTemporary` now asks once and hands the same kind to both the sweep and the creation. The standalone path-based `RemoveLeftoverCopies` opens the folder and asks there. With that, `CreateHiddenCopy`'s pointer parameter and its two public wrappers go away, and the public `CreateHiddenCopyAt` takes the kind directly.

Every place that compared against eKernelFat must treat the dirsync and sync variants the same way, because the driver is the same however it is mounted. `IsKernelFat` covers all three. It is used for recording the copy at creation, for the `recorded(name, held)` check in the sweep, and for reading records in `LeftoversSharingClustersAt`. eUnknown has to keep its current behaviour. In the sweep, the condition `kind != eOther && (!IsKernelFat(kind) || !recorded)` still refuses non-empty leftovers on an unknown volume. At creation, `IsKernelFat(eUnknown)` is false, so no record is made, the same as before, where `CopyVolumeAt` returning eUnknown did not compare equal to eKernelFat. A volume that reports no unit leaves mUnit at 0, which the header defines as "room not told".

Every other caller of the removed overloads and of `ECopyVolume`/`CopyVolumeAt` must move to the new names and pass a kind. That probably includes the writer that already had a device volume and passed eKernelFat or eOther through. The header comment for the sweep needs rewording so that "the kernel's FAT driver, however mounted" replaces the old single eKernelFat entry.

Tests should cover several cases. A FAT folder mounted sync or dirsync must still have its copies recorded and its recorded leftovers swept, not left alone as if the volume were unknown. An unknown volume must neither record nor remove non-empty leftovers. Zero-size leftovers must be removed on every kind. `AskVolumeAt` on tmpfs should give eOther with a nonzero unit. Finally, `CDeviceVolume` built from a folder should report the same kind and room as `AskVolumeAt` does.